In an open File menu, pressing a letter (or Alt and a letter) should pick exactly one item. Some File menu items probably share a mnemonic today, so a key press can land on the wrong command or only move between items. Each direct item of the File menu needs a mnemonic of its own, both in the main window's menu and in the graph window's menu, and a test should keep it that way.

Some File menu items appear to share a mnemonic letter. I need to look at the menu resources for kMenuMain and kMenuGraphWindow to find which captions collide and give them distinct letters. I also want a check in the menu resource tests so this does not come back. LoadMenu returns a flat list with a level on each item. Item 0 should be "&File", and the items that follow with a level above zero belong to it. Only level 1 items matter, because a submenu's entries live under a different popup and may reuse letters. The loop stops at the first item back at level 0, which is the next top-level menu.

For each caption I take the character after the first '&' and upper-case it, since mnemonics ignore case. I skip separators and captions with no '&' or a trailing one. A doubled "&&" would be read as the key '&'. That is probably not in the File menu, but it is worth checking while I am in the resources. I record the captions in a std::map<char, std::string> so that a failure names both clashing captions along with the menu id. This needs <map> and <cctype>. Finally I require at least eight distinct keys per menu. Without that floor, a change in item levels could quietly leave the check with nothing to compare and let it pass.